Several CLI end-to-end test files each define their own copy of a small struct and a function that run the meridane-cli binary and capture its result. The copies have drifted apart: they use different field names, different timeouts and different handling of crashes. These tests should share one way of running the CLI, so they behave the same and any fix is made in one place.

In this test, a local `Run` struct holds `exitCode` and `err`. `cli()` starts MERIDANE_CLI with QProcess, waits 60000 ms and, on timeout, returns the default exit code of -1. The other CLI tests each have their own version. One also captures `out`. Another names the field `status`, waits 300000 ms, and maps a crash to -1 through `exitStatus()`. Fixing any of this means editing every copy.

I will move the process handling into a shared helper, `test::runCli` in support/clirun.h. Each file keeps `using Run = test::CliRun;` and a thin `cli()` wrapper, so the test bodies barely change. The file that used `.status` has to switch to `.exitCode`. The shared result type needs `exitCode`, `out` and `err`. I still need to pick one timeout, and that helper should treat a timeout and a crash both as -1. Otherwise the tests that expect exit code 0 or 1 could pass by mistake. No QProcess include is needed here any more. The existing assertions on exit codes and stderr text stay as they are.